The version number "1.04" is written out by hand in many places. It appears in the core title constants, and the tests repeat it in their expected window titles, about-box and quit-box titles, and in the update-check tests' "same version" server replies. Bumping the release means hunting down every copy, and any copy that is missed makes the tests fail or disagree with what the app shows. The version should be defined once, with the app's titles and the tests' expectations all following it. A release bump should then be a single edit.

Right now the core header defines kVersion, kTitle and kTitleSuffix with "1.04" spelled out in each one. The tests don't refer to those constants. They compare against full literals such as "07:41:09 - Zegarnik 1.04 by KORVINEX" or "Zegarnik 1.04 by KORVINEX". The update-check tests feed "1.04" as the server's answer for the cases where the offered version equals the running one. When the version moves, all of these drift apart. Worse, the "same" rows in the update-check data would quietly turn into "older" rows and test something different.

I'll put the version in a core/appversion.h header as a macro string literal, ZEGARNIK_VERSION. A QString constant won't do. A macro can be pasted by adjacent-literal concatenation inside QStringLiteral and QByteArray, so the header constants stay compile-time literals and the tests can write "Zegarnik " ZEGARNIK_VERSION " by KORVINEX" without any runtime building. I could have the tests compare against core::kTitle instead. I'd rather keep the expected strings spelled out, though, so a test still pins the exact wording and format of the title, and only the version part is shared. The macro must remain a plain narrow literal for this concatenation to work.

In this UI test file I include the header and swap the version in the tray-shown window title, the about data row, the about box title and the quit confirmation title. The other test files need the same treatment: the day-label form, the alarm form titles including the hidden window's handle title, the web actions about box, and the settings-file test's kTitle. In the update-check tests, only the rows meant to be "same version" should use the macro, including the space, newline and CR LF variants. Rows like "1.05" and "1.10" stay literal because they stand for newer versions. Those rows will need revisiting if the version ever reaches them.